When many clients stop acknowledging at the same moment, the server transport becomes expensive for everyone. Each client can have megabytes of fragments queued inside ENet. ENet walks that whole queue on every send, and it resends everything in flight on every timeout. A silent crowd therefore costs each service pass a long walk and each resend round a large burst. Clients that are still answering lose their share of the socket and the CPU. I want the cost of a stalled peer kept small until it answers or is dropped. Full throughput for healthy peers must stay, and the existing backlog and kick accounting must keep working.

Today `send` adds the packet's length to `backlog_` for that peer and calls `enet_peer_send` straight away. Every byte we queue for a peer therefore sits in ENet's own outgoing lists, up to `kMaxOutgoingBacklogBytes`, and ENet traverses those lists whenever it sends. The resend pace is already handled: `CapResendDelays` runs only for peers heard from within `kHurriedResendsQuietMs`. But each resend round still re-sends the whole window in flight. When a crowd goes quiet together, each pass walks a lot of queued fragments and each timeout bursts a lot of data.

My fix is to keep the surplus out of ENet. Each peer gets its own deque of held packets plus a held byte count. `backlog_` keeps meaning all unacknowledged bytes, whether held by us or handed to ENet. Since the free callback `ReleaseBacklog` already subtracts from `backlog_` when ENet drops an acknowledged packet, the amount inside ENet is simply backlog minus held bytes. I hand packets over in order while that stays within a cap of 128 KiB. The window is 64 KiB, so this keeps the window full. One packet always goes to an empty ENet queue, even a large one, so nothing gets stuck. Acknowledgements make room between my calls, so I hand over held packets again before every flush, in `service` and in the wait-preparation path.

The second half deals with the in-flight burst. ENet's `windowSize` bounds what it has in flight. While a peer holds unacknowledged reliable data and has been quiet longer than 100 ms or two round trips, whichever is longer, I set its window to 0. ENet still keeps one datagram in flight, so timeouts are still probed. I remember the negotiated window at connect and restore it as soon as the peer answers. This fits where I already iterate peers on the cap timer.

I considered alternatives. I could lower `kMaxOutgoingBacklogBytes`, but that would kick slow but healthy peers. I could rely only on the narrowed window, but that leaves the queue walk untouched. The per-peer queue costs us nothing per pass, because we only look at its front.

Several edge cases follow from the held queue. On graceful disconnect, whether from `kick` by id or across all peers at shutdown, the farewell has to arrive after everything queued. So before `enet_peer_disconnect_later` I hand over everything with no limit, but only if the peer is still connected, and then discard any remainder. On `forget`, on drops processed from `kicks_`, and after the shutdown drain before `enet_host_destroy`, the held packets must be destroyed. Destroying them fires `ReleaseBacklog` and keeps the accounting exact. The stalled check keeps reading `backlog_`, so a peer stalled with held data still counts as stalled. I also fold the repeated pointer arithmetic into `indexOf`, and size `held_` and `window_` with `peerCount` next to `backlog_`.

Tests should pin down several behaviours. Packets arrive in send order across the handover boundary. ENet never holds more than the cap beyond one packet. Backlog returns to zero after acknowledgement or a drop, with no leaked packets. A quiet peer's window drops to 0 and is restored once it answers. A disconnect after heavy queuing still delivers all data before the farewell.